Each processor-board routine that runs over a slot mask has its own copy of the loop that fetches the board, reads its settings record, checks the selector and decides when to stop. The clock choice and the divisor-to-board-divider sum are also written out in several drivers. The rule we rely on is that once one board's setup is refused, the boards after it in the mask are left alone. That rule should live in one place so every routine keeps it the same way, and a test should prove the boards after a refused one keep what they had.

Today MPB_E10_configure_channels works out the clock divisor itself: 12 when OPT_Clock8192 is set, otherwise 10. It then walks the mask with each_slot and a local stop flag. For each slot that has a board it calls settings_of and selector_mask. On a missing record or a bad selector, and also on any refused input or counter setting, it sets stop and returns, which turns every later slot into a no-op. The same skeleton is probably copied into the other per-slot entry points such as MPB_E10_load_channel_scaling, and BRGQX01_init picks 8192 or 10000 from the same flag. Those copies can drift apart, and that is the risk.

I plan to lift the skeleton into a template, each_selected. It takes the mask, the selector and a callable that gets the slot, the board, its Settings and the kind mask, and returns false to end the walk after making its own report. The caller's line defaults through __builtin_LINE(), so settings_of and selector_mask still report the calling site rather than the helper. A bool return keeps things clear: the lambda returns false at each refused setting that set stop before. The other choice is to keep a shared flag, but that is the part that gets copied wrong. The clock and divider sums move to boards::clock_8192, boards::board_divider and boards::master_clock, so the drivers stop computing them on their own. Every other routine that has the old loop still needs a look, so it can move to the helper.

The test needs a second board in slot 1 with its own settings file, and both records set up for counter 0 in mode 1. The first board gets a divisor of 5. With the 10 MHz clock that is probably the fixture's default, this gives a divider of 0 and the refusal raises ERR_BadRequest. The logbook should show the error, and the second board's counter_divider and modes[0] should still be zero. Next, with 1000 on both boards, both should end up with a divider of 100. Running the scaling load over both should give both boards the same slope, which shows the walk now reaches the later board.

The test ends by tidying up what it made: it flushes the second board's channels, frees its queues and the board itself, and resets the slot. That way the fixture's later tests see a clean state.